When the Excel (XLS) export fails partway, for example because the disk fills up, two things go wrong. The file the user exported before may not stay whole, and the error message usually does not give the real reason. It is often libgsf's own generic text, or a reason in a different wording from the rest of the program. The other exports now write through the project's crash-safe file path. The XLS export should do the same: the earlier file is replaced only when the new one is complete and synced, and any failure is reported with the operating system's own reason in Turkish.

Today `XlsWorkbookWriter::open` creates a `QSaveFile` for the target. `commit()` takes a `::dup` of its handle, wraps it with `fdopen`, and lets libgsf write the whole compound document through that stdio stream. Afterwards it flushes and closes the stream and calls `QSaveFile::commit()`. The other exporters and `IniFile::save` are moving to the project's `SafeFile` and `writeFileSafely`, so this writer is the one place still using `QSaveFile`. I want the same guarantee here that the earlier file is replaced only after the new one is complete and synced. The real change is to hold a `SafeFile` in `target`.

The dup-and-fdopen approach still works with `SafeFile`. libgsf writes and seeks back to the compound file's header directly on the duplicated descriptor. Nothing goes through `SafeFile`'s `writeData`, so its internal buffer stays empty. Its `commit()` then syncs the file and alone decides whether the target is replaced. The old `int(...)` cast on `handle()` is no longer needed, since `SafeFile::handle()` probably already returns an int; I'll check that.

The weaker part is the error text. When `gsf_output_write` or `gsf_output_close` fails, the current code reports `gsfError(stream)` and then falls back to the compound and sink errors. That text comes from libgsf and does not name the system's reason. The underlying cause, such as ENOSPC, is probably still in `errno` right after the failing call. So I'll add a `writeErrno` member. The `put` lambda in `writeWorkbook` clears `errno` before each write and stores it on failure. A small `close` lambda in `commit()` does the same for the three closes, because closing is when the directory and header get written, which is the moment a full disk most likely shows up. Only the first errno is kept (`writeErrno == 0`), since a later close failure is probably a consequence of the first. If an errno was captured, the reason becomes `systemErrorText(writeErrno)`. Otherwise the existing `gsfError` chain stays as the fallback. `writeErrno` is reset before `writeWorkbook` so nothing carries over from a previous run.

For `fdopen`, `fflush` and `fclose` I'll replace `qt_error_string` with `systemErrorText`, so those reasons are in Turkish too. For the failures of `SafeFile::open` and `SafeFile::commit` I'll call `d->fail(errorString())` instead of `systemFailure`. `SafeFile`'s `errorString()` probably already contains the path and the system reason, so wrapping it again through `systemFailure` would likely duplicate text. I need to confirm what `systemFailure` adds before relying on that.

One edge case is errno being 0 after a failed gsf call, which would happen if libgsf failed for a reason of its own. Then `writeErrno` stays 0 and the gsf text is used, as before. Another is that `d->failed` may already be set by an earlier `fail`; the existing `!d->failed` guard keeps that first message. On failure `d->target` is not reset before `releaseFiles()`, so cleanup of the unfinished new file depends on what `releaseFiles()` does with it. `SafeFile` also tracks unfinished paths, which should cover removal. I should check that `releaseFiles()` discards the file rather than committing it. The includes change as well: `safefile.h` replaces `<QSaveFile>`.

A test should export once successfully, then export again onto a filesystem that fills up, for example a small tmpfs. It should check that the first file is byte-for-byte unchanged, that no stray temporary file remains, and that the error text is the system's reason and not libgsf's. A normal export should still produce a valid XLS, which confirms that the header seek-back through the duplicated descriptor still works.